Every reply block currently waits for the line to go quiet for the full read interval after its last byte, even when the reply is a single ACK or NAK that is complete the moment it arrives. This adds that interval to every block and slows transfers. Replies that end on a known byte should be handed over as soon as that byte is read. Replies that need to be seen whole, such as a read's frame, should keep waiting for the quiet line.

Today the receive queue is only a hand-off point between the receive thread and the user-interface thread. Both receivers finish a read the same way. On Linux, TRxThread waits out gapMs() after each byte. In the Qt worker, readArrived posts at once only when m_interval is 0xFFFFFFFF and otherwise starts m_gap. Neither one knows whether the reply condition is already met. The simplest place for a per-request choice is the queue, since both threads already hold it. So the queue gets a flag that the user-interface thread sets just before sending and the receive thread reads on every read. That needs an atomic. Relaxed ordering is probably enough because the flag carries no other data with it.

TVrexComms chooses the value in SendCommData and PutChar from the current RxCond, through a query on the condition that still has to be added. It has to fall back to waiting when there is no condition or no queue. Replies that count bytes after their end must keep the gap, so that a frame that is too long is refused and not cut short. Tests should cover ACK arriving without the gap delay, an oversized read frame still being rejected, and the flag being reset for each request.